When a URL no longer exists at the asked revision, because it was deleted or mistyped, finding its repository fails. The repository holding its nearest existing parent should be found instead, by asking about all the parents in a single svn run rather than one run per parent.

Right now `RootUrlCommand` builds `svn info --show-item repos-root-url` for a single target, pegged at the revision. For a URL missing at that revision, svn only gives an error. I want a lookup that walks up to the nearest parent that exists. One run per parent would mean many svn starts and many password prompts. So I'll give `RootUrlCommand` a `QStringList` overload that joins every pegged target after `--`. The single-URL form will just call it with a one-item list, so its command line stays the same. A caller on top of it, probably `RepositoryRootUrlAbove`, picks the first answer that is not an error, or returns svn's error when no parent exists.

In the command table test I'll add a case with two URLs at head. It pins that each target carries its own `@` peg and its own shell quoting. It also pins that the targets are separated by single spaces, in the order given, and all follow the end-of-options marker. The existing single-URL-at-revision case still guards the old form.